The per-group item bookkeeping in the server core lives in a private nested struct inside a bare unordered_map. Each call site repeats its own find/erase/iterate logic, and the code can't be reused or tested alone. Item storage should be a self-contained, independently testable piece with the same behaviour.

Right now CServerCore declares ItemRec privately: client handle, tag, node, active flag, requested type, and the sent/lastQuality/lastTime/lastValue change-tracking fields. GroupRec keeps these in an unordered_map keyed by server handle. Callers poke at the map directly. Delete walks it with a manual erase-while-iterating loop, ResolveGroupItems compares find against end(), and AddItems uses operator[] to insert. A plain map can't be exercised without a whole server core, and that erase loop is easy to get wrong.

I'll move the record into a standalone GroupItem in its own header and keep ItemRec as an alias so existing code still compiles. The map becomes a small container, CGroupItems, with Add, Find (returns a pointer or null), Erase, EraseIf, and iteration that yields the items themselves. Every call site then changes with it: the Delete prune, GroupRelease, ResolveGroupItems, SetGroupActive, AddItems, RemoveItems and SetActiveState.

Tests should pin down a few things. EraseIf removes exactly the matching items and keeps the rest. Find returns null for unknown handles. Iteration visits every item. Add returns a default-initialised record.